The extraction pass checks whether it should hand control back to the event loop very often during a scan. In the usual case nothing is due, yet each check still costs a full function call. That common case should cost next to nothing, with no change in behaviour.

Right now `yieldIfDue` is an out-of-line member of `ExtractionRun::Pass`. It returns true at once when `pacer_.due()` is false. Otherwise it flushes, calls `host_.yieldToEventLoop()`, returns false if that fails or `run_.stopAsked_` is set, and then restarts the pacer. Since it is called from the scanning loops, the not-due path runs almost every time. I want that test inlined at the call sites and the rarely taken work kept apart. So I keep `yieldIfDue` as a one-line inline check in the class, `!pacer_.due() || yield(scan)`, and move the body into a separate out-of-line `yield`.

I could test `pacer_.due()` at each call site instead, but that repeats the condition and makes it easy to forget. Inlining the whole function would bloat every loop with the flush and yield code. I still need to check that `pacer_.due()` is itself cheap and visible to the compiler, or the gain is lost. The result must not change. A test should confirm three things: that nothing is flushed while the pacer is not due, that a due pacer flushes and restarts, and that a refused yield or a stop request still makes it return false.